The department profit sheet understates profit. When two bill lines of one department, on the same day and of the same type, carry equal profits, only one of them is counted. Every line's profit should count. The sheet's stock columns should also carry a note saying that their opening and closing figures are the period's stock documents only, with closing stock counted negative.

ProfitSheet takes Sum(Profit) from DepartmentView through SalesQuery, along with the total and discount. That view keeps one row per distinct line profit. Equal profits on lines of the same department, day and type collapse into one row, so summing its Profit column loses money. A test with Grocery's repeated 20-profit cash lines should show the bills summing to 290, a figure the view cannot reach. I will leave total and discount on the view and read profit per department name straight from BillDetail joined to ITEMS and Department. That query uses the same TYPES set, applies the period's date filter to BillDetail itself, and applies the department filter to the joined department. The results go into a map keyed by name. A department with sales but no matching lines gets 0 profit. The same test should pin down narrowing by department and the "All" dates case.

For the note, I am adding a header constant for the profit and percentage sheets. SheetRun takes an optional stock note and pushes it as the StockHeading text. With no note, report 3 keeps the design's own heading. The test checks that this text pair appears in the run.